On a high-density screen the camera turns and pans too fast. A right drag should rotate the camera, and a middle drag should pan it. On a display with a device pixel ratio of 2, the same pointer movement moves the camera about twice as far as it does on an ordinary screen. The camera should follow how far the pointer travels in screen points, so the feel is the same at any pixel density. Both the main and mirror cameras need this. The existing drag test should also run under a scale factor of 2 to pin it down.

Today TFormMain::RightDrag takes the difference between the last and current pointer positions and divides it by 3.0 to get the yaw and pitch change. MiddleDrag divides by 40 to get the pan change. Both then apply the result to mainCamera and, mirrored, to mirrorCamera. The positions these handlers receive are probably framebuffer pixels. That fits the HiDpi footprint test, where the form is 700 points wide but covers 1400 pixels. So at a device pixel ratio of 2, a pointer that travels 30 points arrives as 60 pixels, and the camera turns by 20 degrees instead of 10.

The cause is that the divisors assume one pixel per point. The narrowest fix is to scale each divisor by the viewport's devicePixelRatioF(). Rotation becomes 3.0 times the ratio, and panning becomes 40 times the ratio, cast to float because the pan values are floats. Another option would be to convert x and y back to points before they reach the drag handlers. But those coordinates also feed stroke and footprint code that works in pixels, so changing them there would spread the change well beyond the camera. Keeping the conversion inside the two camera handlers leaves the rest of the stroke pipeline alone. The early-return branch at the top of RightDrag stays as it is.

At a ratio of 1 the step values reduce to exactly 3 and 40, so behaviour on ordinary screens does not change. A fractional ratio such as 1.5 is handled because the value is read as a double. I use centro_'s ratio because that is the widget that produces the coordinates. If the window moves between screens, the ratio is read fresh on each move event, so it follows along.

For tests, the existing RightDragTurnsAndMiddleDragPansTheCameras body already holds the exact expectations. A 30 by -15 point drag should give a yaw of 270 - 10 on the main camera and 270 + 10 on the mirror, with pitch -5. A 40 by 20 point drag should give a pan of -1 and 0.5, and the button state should return to kNoButton. I move that body into a free helper that takes the TFormMain. It gets the viewport and its centre from the form instead of from the fixture's View() and Centre(), so that both fixtures can call it. StrokeTest then calls it, and StrokeHiDpi gets a new test that calls it too.

The HiDpi test only means something when the ratio really is 2. So it skips with a message about needing QT_SCALE_FACTOR=2 whenever View().devicePixelRatioF() differs. The expected numbers are identical in both fixtures, and that is the point: QTest events are given in points, and the camera should move by the same amount regardless of density.

The one thing I still want to confirm is that the positions reaching RightDrag and MiddleDrag really are scaled into pixels at ratio 2. If they already arrived in points, the new divisor would halve the motion instead, and the HiDpi test would catch that.